When a click is refused because an edit holds an invalid value (a bad number in settings, a bad birthday on the main window), the error box takes the mouse release. The next click can then be lost or mishandled. The tests never run a real error box, so they cannot catch this. I want tests that reproduce how a user meets the box, and that show the next single click stores or moves as it should.

The shared test fixture scripts the prompts so that nothing blocks. Errors are only collected and read back through shownErrors(). That means the bug about the lost release can't show up: no real modal QMessageBox ever opens, and nothing eats the release. I need a helper that, for one scope, turns scripting off through Prompts::instance().setScripted(false). It then waits until the box really is the active modal widget and visible, sends the mouse release to the window at the click point while the box's own loop runs, and presses OK. A QTimer polling every 10 ms does the waiting, because the box's exec blocks the test's stack. The destructor turns scripting back on, so later checks keep working. That relies on setScripted existing as I expect, which I should confirm.

The tests should pin down a few things. The refused click shows exactly one error and causes no store or move. After correcting the edit, or pressing Esc, a single mouseClick then stores the value, or moves the grid and updates the counter. The menu test needs the real ravik::Application, so that handler errors end in the box rather than as exceptions. That is why its main is written by hand and the close-box case reads shownErrors().